The transcoder's timestamp rescaling in C++ uses the library's AV_TIME_BASE_Q macro. That macro expands to a C compound literal, and C++ compilers accept it only as an extension. Builds in strict or pedantic mode, or on compilers without that extension, can warn or fail. The timestamp math should be standard C++, with identical microsecond results.

Today DrainFilterGraph converts each filtered frame's pts into Input.Pts by rescaling from the sink's time base to AV_TIME_BASE_Q. Many other spots do the same: CorrectTimestamps, CopyPacket, OutputPacket, HandleDecodedFrame, EmulateRate and the ToMicroseconds helper. AV_TIME_BASE_Q is a compound literal, which is not valid standard C++. That is the whole problem. The arithmetic is already correct, and the value is always {1, AV_TIME_BASE}.

I'll declare one inline constexpr AVRational built from AV_TIME_BASE in the shared header that holds TOutputStreamSetup, with a comment explaining why it exists. Then I'll replace every AV_TIME_BASE_Q use with it. Using AV_TIME_BASE keeps it tied to the library's value instead of a hard-coded 1000000. The alternative is per-site casts or wrapper calls, which would scatter the workaround. Any remaining uses elsewhere in the project still need a grep. A test should confirm that rescaled pts and dts values are unchanged, for example that one frame at a known rate still maps to the same microsecond duration.